The verdict buttons of the unique-call frame (call error, locator error, mark unique) and of the doubtful-QSO verdict (call error, confirm error) get the QSO and the suggested correction by cutting the text of the displayed lines at fixed columns. Any change to how a row is laid out on screen silently breaks the bookings they write. They should take the chosen QSO's call, locator and number, and the chosen row's call or locator, straight from the data behind each list. The bookings, prompts and no-selection behaviour must stay as they are.

Today the engine holds its lists as plain strings and each selection as an int. `riga_selezionata` checks `selezionata()`, beeps twice and calls `dopo_verdetto` when nothing is chosen. Otherwise it re-parses `voci_[k]` through `leggi_riga_verdetto` into a `RigaVerdetto`. The suggestions come from the same kind of text surgery. The call of a same-locator row is `mid(..., 11, 12)` of `lista_call_unici[sel_call_unici]`, and the presence row is read the same way. The locator is `left(..., 6)`. The call of the doubtful verdict's locator row is `mid(..., 13, 12)`. The doubtful QSO itself is parsed back out of `lista_dubbi()`. The small `riga_di` helper exists only to guard those indices. All of this hard-codes the screen layout into the decision logic. The frame's own header says decisions are taken from its values, never from the window, and this code contradicts that.

The lists are becoming typed: rows that carry their locator and call as fields, with the chosen row available as a pointer. So I replace `riga_selezionata` with `qso_scelto`. It asks `voci_.scelta()` for the chosen entry and returns its `qso`. The double beep plus `dopo_verdetto` on no choice stays exactly as it was. `riga_di` goes away. The suggested call comes from `lista_call_unici.scelto()->call`, falling back to `list2_unici.scelto()->call`. The suggested locator is `->locatore`. On the doubtful side `dubbio_scelto()` now yields the QSO directly, and `locatore_scelto()` yields the chosen row, whose `call` is the suggestion. When a list has no chosen row I use an empty string. That matches what `riga_di` returned for an out-of-range index, so the `trim(...).empty()` tests that decide whether to prompt behave as before.

One thing I must keep: the booking's partner used to be `r.call`, the fixed-width field out of the verdict line. Bookings key on it with `PartnerETipo`, so I add a small `partner` helper that fits `q.call` to 12 characters. That probably reproduces the old width, but I should confirm the old field really was 12 wide and padded. The refusal message still trims the call, and the entry number now comes from `q.numero_voce()`. I thread the QSO into the `voce_call`, `voce_locator` and `voce_unico` calls the same way, so all five verdicts build identical bookings from the same source.

`conferma_errore_Click` is the awkward one. `locatore_corretto_dubbio` takes a vector of strings and an index. Rather than widen that function's interface, I collect the `locatore` of each row from `lista_locatori().righe()` and pass `lista_locatori().indice()`. But this means it now receives bare locators instead of full display lines. I need to check whether it used to cut the locator out of the line itself, and adjust it if so.

While I'm in `error_call_unici_Click`, hiding the too-many-numbers strip currently writes the console state and the screen separately. A single `console_.mostra_troppi_numeri(false)` keeps the two in step. The driver's `dubbio_scelto`, `locatore_scelto` and `lista_locatori` signatures change with this, as do the frame fields (`sel_call_unici`, `sel_list2` go away) and whatever fills them. Those callers need updating in step.

Tests should pin down the following. With a same-locator row chosen, the call-error booking suggests that row's call. With none, it falls back to the chosen presence row, and with neither it prompts. The locator error suggests the chosen row's locator and prompts when the list has one row. No chosen entry gives two beeps and no booking. The booking's partner is the worked call padded to 12 and carries the QSO's number. Confirm-error offers exactly the locators of the rows, with the current choice preselected.